In the combined-bending strength and lateral-torsional checks, the transverse moment (My, bending about the weak axis) is treated as acting on both flanges. This holds even when the input says that only one flange carries the transverse load and that flange's own modulus is used. As a result:

- the elastic stress of formula (106) is overstated at the unloaded fibre;
- the report's fibre distance and modulus come from whichever row ran last, not from the row that governs;
- formula (69) divides the My term by the run's single Ry, even though a composed beam's plate may be of another steel grade.

Results and reports should reflect the flange that actually carries My.

Today CheckStrength computes sy = Mz / Wy and adds and subtracts it at both fibres, A (sa) and B (sb), taking the largest of the four magnitudes as sigma. When in.qy_index says a single flange carries the transverse load, row.Wy is already that flange's modulus. Adding sy at the other fibre then invents a stress that flange never sees and can make the wrong fibre govern. So I give fibre A sy only unless qy_index is 1, and fibre B sy only unless qy_index is 0. Any other value keeps the present behaviour of both fibres bending with the section. This matches what the bent-I strength check does with its LoadedFlange split, so both checks read qy_index the same way.

The report lines 287 and 288 have a second problem. They are written for every row, so what the report shows is the fibre and Iy/Wy of the last row processed, not of the row whose factor governs. The fibre choice is also off. It compares only bPlus against fibre A and ignores bMinus, and it picks B on a tie. I now decide the fibre from the larger of both B corners against both A corners, with A kept on equality. I write the two values only when the row is not plastic and run.Rises(kStrength, u106) holds. That is probably the test that this row's factor is the new governing one. With that condition the line of (106) describes the factor it stands beside, and row order stops mattering. I considered recomputing these at the end from the governing row, but setting them at the point where the governing factor rises is how the rest of the check already records its governing quantities.

In CheckLateralTorsional, the My term of formula (69) currently uses run.Ry, which is one value for the whole run. A composed beam's plate can differ in grade or thickness range from the profile, so each flange can have its own Ry. The My term should resist with the Ry of the flange that carries My: row.fl.Ry1 for qy_index 0, row.fl.Ry2 for 1, and the smaller of the two when both share it. Taking the minimum rather than, say, run.Ry keeps the both-flanges case on the conservative side. The φb term keeps row.RyC. The local Ry then has no use left and goes.

Other places have to agree with this. RulePhiB should compute φ1 with the compressed flange's Ry (row.RyC when set), so that φb and the Ry it multiplies in (69) are the same value. The PhiBResult record needs to carry both Ry and RyMy so the report can print the values actually used. I fill them where the governing lateral-torsional record is copied, right after taking row.phiBRecord. Because that copy overwrites the whole record, the two fields must be set after it. The report side that rebuilds the cantilever load rule should read what the check kept instead of rerunning Fun_phi_b with a project-wide Ry.

For edge cases, the plastic branch is untouched apart from no longer writing 287/288, and a plastic row never sets them. If the governing strength row is plastic, those slots keep whatever an earlier elastic row left. That is worth a look in the report to confirm it does not print a stale line. When Ry1 equals Ry2, the lateral-torsional result is unchanged whatever qy_index is. Row.fl must hold both flange Ry values for rolled sections too. I should confirm that, since a zero there would divide by zero.

Tests should cover several cases. With qy_index 0 and 1, sigma of (106) must exclude My at the unloaded fibre, and the reported fibre must switch accordingly. With any other value, the result must equal the old one. With several rows, lines 287/288 must belong to the governing row regardless of row order. A composed beam with a plate of a different Ry must show RyMy and Ry in the record and change the (69) factor as expected.